When a stage is set up again after a game and placing the boss fails, the previous game's boss flags survive. A stale "defeated" can end the new stage as an immediate win, and a stale "active" keeps a boss that was never placed. Set-up should always start with the boss neither active nor defeated.

SetUpStage runs its steps through SkipOnError, so a failing step is skipped and the rest still run. Clearing Boss.active and Boss.defeated probably happens only as part of PlaceBoss. When PlaceBoss throws, for example because the boss cannot stand on a bottom that low, the clearing is probably skipped with it. The frame loop returns kWin while Boss.defeated is set, so stale flags matter.

I will reset the boss flags as their own unconditional step just before SkipOnError(PlaceBoss), and not rely on PlaceBoss doing it before anything can fail. That keeps the reset independent of how the placement fails. The existing AFailingStepIsSkippedAndTheRestRuns test is the natural place to check it. It calls sim::SetScreen(1280, 200'000'000) so placement fails, sets both flags true, runs SetUpStage and expects both false. This test file and others drop their include of enemy_state.h. That header's contents probably live elsewhere now, which still needs a look.